The end-to-end test screenshots each step after a fixed pause, on the guess that a window found by its title is painted by then. A slow run can capture blank or half-drawn windows. Shots should wait until the screen is actually painted and steady, and warn when it never settles.

Right now TestInstalled::Shot sleeps 700 ms with QTest::qWait and then saves m_x.Screenshot(). That delay is a guess. On a loaded machine it can be too short and catch windows that are still a flat fill. On a fast machine it wastes time on every step. The same habit of fixed waits appears elsewhere in the tests, and those are being swapped for waits on actual conditions. I want Shot to ask the X server for a screen that is settled: two looks in a row are identical, and every window rect holds more than one colour. If that never happens within the timeout, I still save the last look and emit a qWarning naming the step, so a failure leaves evidence.

I will use the frame that proved the settle check, so the file matches what was checked. A second capture could differ. A window that is legitimately a single colour would never count as painted. Such a case would cost the full timeout and a warning, not a failure. It is worth looking at whether any dialog can look like that.